Real GEDCOM files write dates in more forms than the timeline understands, so entries with such dates get no date and fall out of place. Users want a setting that makes a load read dates in every form real files write, with historic events placed consistently.

The settings struct today holds the colours, the head colours and EventFileName, but nothing about how dates are read. Record loading keys every entry through DateKeyOf with the list's forms. The other pieces are being built around a TDateForms choice: Usual or Every. The record list builder picks a key through DateKeyOf with the list's forms, and THistoricEvents::AddTo now takes the forms too. What is missing is a user-facing switch that a load can turn into that choice. I add a bool ReadEveryDateForm, defaulting to false so a first run behaves as before. I also add an inline DateFormsOf that maps it to TDateForms, so callers do not repeat the ternary. Storing the enum itself is the other option, but a plain bool fits the settings file and the options dialog better.

The settings file and dialog probably still need a key and a checkbox for the new field. That needs a look. A test should pin down three things. The default is Usual. Setting the flag gives Every. A load with Every keys historic events by EveryFormKey, which falls back to Key when the full reading reads nothing.